If another program exits and leaves the terminal's input in non-blocking mode, the command-line calculator treats the first empty read as a failure and stops reading input as soon as it starts. It should instead wait for typing as usual, because users often run it right after a tool that forgets to restore the terminal. The terminal test should cover that situation as well.

Right now `ReadCharacter` calls `ReadSome` on standard input one byte at a time. A negative count makes it return -1, so the editor sees a failure. When the descriptor carries O_NONBLOCK, a read with nothing typed yet probably fails with EAGAIN, and the session ends before the user types anything. I want one helper that reads a byte and, only when the read fails with EAGAIN, fetches the flags, clears O_NONBLOCK and reads again. Any other error, or a failure from either `fcntl` call, should return the original count, so a real error is still reported and I never loop forever on an fcntl that won't work. I prefer clearing the flag over polling and retrying, because the next read then just blocks as the editor expects. A count of 0 still means the end of input. I still need to check whether any other code reads stdin directly and has the same problem.

For the test, the `Terminal` helper gets a second constructor argument. The child sets O_NONBLOCK on its stdin before exec, which mimics a program that left the flag set. `EditsRecallsAndAbandonsLines` then runs the same editing conversation in both modes, with a SCOPED_TRACE naming each one, and expects the same result of 1. That pins down that editing, recall and abandoning a line behave the same whether or not the flag starts set.